The measurements table and the history CSV export give each body's distance, speed and orbit, but not its angular position around the Sun. Users want each body's polar angle about the Sun, in degrees from 0 to 360, so they can follow positions over time. Existing CSV columns must stay where they are.

The CSV column list comes from HistoryCsvColumns, and ValueOf works out each cell from a row's cached values. Each row can already give a body's orbit, and that orbit probably carries a polar angle in radians about the Sun. This file has a local helper that turns radians into degrees from 0 to 360. The measurements window needs the same conversion for its new table column, so I will move the helper to shared code and drop the local copy. I will add a new quantity and have ValueOf return the converted orbit polar angle for it.

I place the ten polar-angle columns at the very end, for bodies Mercury through body::Count, with none for the Sun. Putting them beside each body's other columns would shift the indices of everything after them, and scripts or tests that read columns by position would break. The header text also needs a case in the CSV header code. The tests should check the new column count, which goes up by ten (109 for the default run). They should also recompute each written angle with atan2 from the row's own body and Sun positions, and check that it lies in [0, 360).